Quick product creation takes a company id, an unused year id and a masters connection. It also reads the company's numbering setting through a global system connection, so tests and callers cannot point it at an installation of their own. It should take the open books of the current installation and read everything from them, as other helpers now do. Existing behaviour must stay the same: splitting the name, reusing parts, and returning zero with a message on failure.

Today AddProduct takes a name, a companyId, a yearId that it ignores through Q_UNUSED, and a db::Connection for the masters. It reads NewRes1 from NewMst through the global cnSys2, which is why the file includes core/globals.h. The second character of NewRes1 decides number control. Because of that global, the caller's masters connection and the system database the code consults could belong to different installations. I am changing the signature to take a Books plus the name. The masters connection comes from books.masters, the company from books.newId, and the NewMst lookup goes to books.system. That lets the globals include go away. Other helpers such as FindLoginUser, InFinYear and IsDocValidOn are moving to take books in the same way. I am not adding separate connection parameters, because Books already bundles the connections and the company id, and the yearId was dead weight anyway.

Every call site needs updating. In the quick product tests and the product form tests, the calls become AddProduct(s().books(), name). Those tests still check the stored rows through masters(), which should be the same connection that books carries. The case that writes NewRes1 = '11' for NewId 1 should still reuse company 2's part number. The case with the refusing trigger should still return 0 with exactly one "Adding product in master: disk full" message, and the name-splitting cases should still show no messages. Non-test callers will probably need the same edit. I still need to search for them.